The public C header has no entry points for the DeepSeek-V4-style sparse-attention indexer in geometries 2 and 3. The compressed MLA attention needs a top-k selection and/or a mask plane over the paged index keys, and there is no exported way to produce one. The header needs declarations for three steps: the per-row head-weight scaling, the scoring of index keys, and the top-k/mask selection. Each declaration should state its formula, layouts, limits and refusal order, so callers and the boundary tests have a single written contract to rely on.

The header already exports per-operator entry points in the same style, such as velkora_vision_attn just above and the bf16 GEMM with bias, activation and residual after it. Each returns hipGetLastError() and refuses bad arguments by stopping the process before anything is enqueued. The sparse-attention indexer has no exports yet, so nothing can build the selection that compressed MLA attention reads. I'm adding three exports under a new section and keeping the long derivations and bookkeeping arrays in docs/dsv4_indexer.md, so the header comments state only the contract.

I'm splitting the work into three exports and not writing one fused call. The head weights are a simple scaled copy with an optional bf16 input. They get their own call because the scale, heads^-1/2 * 128^-1/2, is the caller's decision, and x arrives with a row stride. Scores and selection are separate because the score plane is sized by max_n_comp and out_stride, while the selection depends on pos, ratio and n_entries. A caller can also ask for the mask alone, the selection alone, or both.

The edge cases are where the contract has to be exact. For scores, n_comp above max_n_comp counts as max_n_comp and a negative n_comp counts as 0. Positions from n_comp[r] up to max_n_comp are written as -inf, and columns at max_n_comp and beyond are left untouched. Which bookkeeping arrays are read depends on the shape. req is read when B > 1 or rows < 64. req_off and req0 are read when B = 1 and rows >= 64. The null checks therefore apply only to the arrays the launch actually reads. For top-k, the bound is min((pos+1)/ratio, n_entries[req], scores_stride), clamped to 0. Ties go to the smaller position, NaN ranks below -inf, and topk <= 0 selects nothing. The mask zeroes every other column below scores_stride and never writes past it. The mask-only form has to mark the same set as the form with sel.

The ordering of refusals matters because the death tests match messages. Both scores and topk return early on empty work before any check: rows = 0 or max_n_comp = 0 for scores, and rows = 0 or no output for topk. After that, the structural refusals come first. For scores that is out_stride, B, page, geometry and heads. For topk that is ratio, the 32-bit limits, mask_stride, sel without sel_cnt, and sel_stride. Only then come the range, null and alignment checks. Only geometries 2 and 3 are accepted, with heads 64 and 4 respectively, head size 128 and page 16. I'm writing the limits down explicitly: rows up to 65535, or 65535 x 64 on the tiled shape, max_n_comp below 2^31, and rows below 2^31 for topk.

Other work follows from this. The kernels under csrc/attention/mla (indexer_scores and indexer_topk_mask) need to implement the contract. The host dispatch must enforce the refusal order. The doc file also needs writing. Nothing in the existing header has to change.

The tests need to cover every documented refusal. The boundary death test should build an all-valid geometry-2 call for each export, change one argument, and check both the function name and the message. That covers nulls for weights x and out, and for scores q, keys and block_table, followed by the stride, geometry and size limits. It should also check that the valid calls enqueue launches and that the rows = 0 paths enqueue none.